The update list's row layout depends on whether a leading Total Commander row is present, so packer rows start at row zero or row one depending on the pass input. That mode is no longer wanted. The list should have one fixed layout, and the tests should stop requiring the variant without the leading row.

The test WithoutTcRowTheFirstPackerIsRowZero runs a pass with the first flag false. It then expects the first Wcx entry at row 0, the Wdx entry at index 1 at row 4, and row 0 to have Ordinal 0. After a second pass with the flag true, the first Wcx entry sits at row 1 and rows 0 and 1 have Ordinals 0 and 1. The test pins exactly the two-layout behaviour the task wants gone. Once the layout stops depending on that flag, its false-branch expectations are wrong by construction. Rewriting it to assert one layout would only repeat what the other invariant tests already cover, so I'm dropping it.

The pass input's first field probably needs to lose its meaning or be removed. Every runPass call in this file still passes a literal for it, as does HoldsAfterPassAndRemovals and DetectsRowsThatDoNotMirrorTheLists. Those calls need a look, along with any rowOfListEntry arithmetic that adds the leading row's offset. DetectsRowsThatDoNotMirrorTheLists should keep verifying that rows mirror the group lists under the single layout.